The test sources are cluttered with `QStringLiteral(...)` wrappers. Argument lists for the command-line tool are spelled out one wrapped token per element, which makes the command being run hard to read and review. The affected tests are the run-under-faults, health-endpoint, publishing and window tests.

I'd like these tests rewritten in a compact, modern Qt string-literal style. Long flag lists should read roughly as they would on a command line. The tests must keep passing the exact same arguments and values, so the edit is a readability cleanup with no behaviour change.

Today the fault tests build every QString with `QStringLiteral("...")`. This covers environment keys, file names, feed paths and each individual command-line token. `boundTo` returns a braced list of seven wrapped strings, one of them a raw JSON object that sits on a line of its own. The `run` and `refresh` invocations do the same. None of it is wrong, but the wrapper dominates each line, and reconstructing the actual `graflink-cli` command means reading across many lines of noise.

For single strings, the straightforward replacement is Qt's `u"..."_s` user-defined literal. It produces the same QString with far less ceremony. The one exception is `QStringLiteral(GRAFLINK_CLI_PATH)`. That is a macro expanding to a string literal, and a `_s` suffix cannot be pasted onto a macro name, so those calls stay as they are. I need to confirm that `Qt::StringLiterals` is brought into scope for these test files. It is probably done through a shared testing header, but that still needs a look, because the literal fails to compile without it.

For the argument lists, I use a whitespace-splitting helper, `testing_support::words`. It lets "--server 127.0.0.1:%1 --publish --auto-refresh 1 --var" read as a single command line. The alternative the code already hints at is simply swapping each `QStringLiteral` for `_s` inside the braced list. That shortens the lines but keeps one token per element, which is still hard to scan. The splitting approach reads better, provided I am strict about what goes into it. `.arg(port)` has to be applied before splitting, which is fine because a port number has no spaces. Anything that might contain whitespace must stay out of the split string and be appended with `<<` as its own element. That includes temporary-directory paths such as `document`, the filter script path, and the JSON binding. I need to check that `words` splits on runs of whitespace and skips empty parts. Otherwise a doubled space would silently produce an empty argument.

The JSON binding deserves care. It has no spaces today, but it is one argument, and splitting it would corrupt it. So I append it separately. To keep the line short, I split it across two adjacent raw literals, `uR"(...)"` followed by `uR"(...)"_s`. Adjacent literals with the same `u` prefix concatenate, and the single `_s` suffix on the last piece applies to the whole. The break falls after a comma, and neither piece adds whitespace, so the resulting string is byte-for-byte the original.

The same mechanical treatment goes to the neighbouring test files. The health endpoint test gets the same environment setup, document creation and regex. The window test builds its variable dictionary with `_s` keys and values. In the publishing test, I also fold the separate JSON-value test into `SendsEveryBoundValueToItsItemAndSkipsUnknownOnes`. It adds a `score` binding, clears accepted updates, refreshes from a JSON feed and expects the numeric `text` value. The removed standalone `SendsJsonValuesThatAreNotTextAsJson` test covered exactly that case, so coverage is preserved with one less fixture setup.

No new test is needed for what is essentially a rewrite of tests. What matters is that the existing assertions still hold unchanged. The healthy document must still reach at least five accepted updates in eight seconds despite the stuck and looping documents. The gzip bomb refresh must still exit with code 1 and report "larger than the limit of 8388608 bytes". Those outcomes depend on the CLI receiving identical arguments, so they serve as the check that the splitting and literal changes did not alter a single token.